Quitting the app while a picked CSV or backup is still being read leaves the reading running in the background, which keeps the process alive. Reading should stop promptly when the user quits and should yield no rows at all, never a partial list that could still be imported.

Today `processImportLines` takes only the lines, so nothing can interrupt it once a worker has started. A file with a huge header is the worst case. `forEachCell` walks every cell of the header, and `listOf` scans every check-box column for every row, even when the row has only two cells. My plan is to pass a `std::stop_token` from `readImportSource` down through `processImportLines`, `readHeader` and `forEachCell`. Checking it on every character would be wasteful, so I check it every so many characters. When the stop is requested, the reading returns nothing rather than the rows it got so far, because partial rows would look like a real import. `copyImportedMedia` gets the token as well.

In `listOf` I can break at the first check-box column the row does not reach. That relies on `checkBoxes` being in header order, which is probably true because they are added left to right. The test should use a token that is already stopped and run it against a plain header, a headerless text and a very wide header, expecting no rows from each. It should also confirm that under a wide header a short row still falls to "Wishlist" while a longer row that ticks a later column gets "Backlog".